When a page is opened with action text that contains a backslash, double quotes or a line break, that text is not delivered to the page's action handler intact. Today the test only checks that later loads keep working. Such text should reach the page exactly once, unchanged, like quoted text already does.

Right now the PageActions test treats text with a backslash, double quotes and a newline as something that must merely "break nothing". It navigates to index.html with that text, waits for the load, pumps for a while, then navigates to batch.html and only checks that batch.html gets its action. It never asserts that index.html received the action at all, or what its contents were. That suggests the special characters are not carried through into the page's action call intact, probably because of how the text is escaped where it is passed into the page script. Single quotes already arrive correctly, so the escaping needs to cover backslashes, double quotes and line breaks as well.

Once the escaping is fixed elsewhere, the test should hold this case to the same standard as the quoted one. It should wait for exactly one "action" event and compare its "action" field to the original string character for character. With that check in place, the follow-up navigation to batch.html is no longer needed. The newline is the case most likely to go wrong, since a raw line break inside a script string literal is a syntax error rather than just a wrong value.